After a side-car CSV save, the panel can only notice that someone else changed the file by its timestamp. It needs a fingerprint of the exact bytes it just wrote, so a later check can tell whether the file still holds this panel's save. It should work whether the text is kept as narrow bytes or as wide text.

FileText keeps its contents in one of two forms. When anything wide has been appended it holds wide_; otherwise it holds the single-byte buffer bytes_ with size_. text() returns wide_ as it is when wide_ is not empty and otherwise widens bytes_, and save() writes the file the way save_text_file writes text(). The panel's save_groups_file is about to record a content hash alongside the file stamp in remember_sidecar. That hash has to match what a later read of the file hashes. A hash of the UTF-16 characters would not do, because the disk holds encoded bytes. The hash should therefore come from the same bytes save produces.

So I add FileText::content_hash. In the wide case it hashes text_file_bytes(wide_), which I expect is the encoding save uses. That needs a look to confirm that save goes through the same path. In the narrow case it hashes the buffer directly as a string_view, without making a copy, on the assumption that the narrow path writes bytes_ unchanged. A test should save a FileText in each form, read the file back, and check that simple_io::content_hash of those bytes equals content_hash(). An empty file is one of the cases to cover.